Requests to a device are written a byte at a time, and each byte goes to the line as its own write. The request should leave in one piece. Also, when the thread is busy elsewhere (a fleet's archive commit), replies that arrived in time are wrongly judged late or quiet. Such replies should be taken as having arrived when they did.

Right now CMSComm::SetOutput hands bytes to the backend, and the backend's Write flushes straight away. SendHexText runs once per text of a request, so one request becomes many small writes. I'll split writing from flushing: backends queue in Write and send in Flush, going straight to the driver or socket when Qt holds nothing back. CMSComm gets a held state. While held, SetOutput only queues. Releasing it flushes, so DeviceExchange::Send can wrap its loop. Flushing in every SetOutput call is the wrong fix, because it keeps the splitting. Unheld callers still flush at once, as before. Closing a backend must drop whatever is still queued.

For the busy thread, I'll add ReceiveWaiting. It polls the backend with FetchWaiting and raises OnComm when at least RThreshold bytes are waiting. It does nothing when RThreshold is 0 or lower, when the port is closed, or when no bytes are waiting. OnQuiet and OnTimeOut call it first and skip judging if late bytes changed the exchange. Tests should check that a held request goes out as one write, and that a time-out with bytes already waiting does not fail the request.